Screens that show data grids cannot keep a user's column layout (order, widths, visibility) between sessions. They also cannot show footer totals under chosen columns or apply the custom column captions. The shared data module should offer these grid services so every screen can use them the same way.

The data module is already the place where every screen goes for shared services: numbering, stock and existence tests, paging through PageQuery, the NOGET calculation in CalcFields, logging and captions. It has nothing for grids, so each screen would otherwise have to handle layout persistence, footer sums and captions on its own. I am declaring four grid services on the module. They are SaveDBGridCol, GetDBGridCol, DBGridEhSum and GetFieldInfo, and each takes a TDataGrid by reference. A forward declaration is enough here, so the header does not have to pull in the grid widget. The bodies go in a separate DmGridServices.cpp beside the grid code, which keeps the module's main file free of any dependency on the grid. That source file must be added to the build.

The edge cases to document and test are these. Saving happens only while the grid's data is open, and it writes GridDB/<name>.db. Save errors are ignored and must not stop the screen. On restore, if there is no data or no file, every column gets a width of 100, and any restored width above 800 is capped at 800. A round-trip test should check that order, widths and visibility survive a save and a restore. It should also check the fallback width, the 800 cap, and that the sum appears only under the comma-separated titles named in captions.